The height range of a set of samples can only be obtained from a RawRaster today. Other code also knows the least and greatest samples, the least non-zero magnitude and the factor. It needs the same range, converted exactly as the raster converts it, without having to build a raster.

Right now RawRaster::range() converts minimum_, maximum_ and smallest_magnitude_ into heights. A lambda that captures this returns the sample as a double when factor_ is 1, and uses fast::mul by factor_ otherwise. The method sets whole only when the factor is exactly 1, and always sets finite. The computation only needs those four values, but it lives inside a member function, so other code cannot use it. Copying it elsewhere risks the two copies drifting apart, for example if one skips the factor == 1 shortcut or multiplies differently.

I will move the body into a free function that takes the three extremes and the factor, and declare it in the header next to LineSource. RawRaster::range() then just forwards its members to it, so its results stay identical. The lambda captures factor by value instead of this. The header comment should say that smallest_magnitude is 0 when all samples are zero. A test should check that a raster's range() equals the free function's result for factor 1, where whole is true and the values are exact, and for a factor such as metres_per_unit(2), where whole is false. It should also cover the all-zero case.